The FPS counter and the name plates along the top of the screen are placed with bare pixel coordinates, each copied into its own drawing routine. That makes the top-bar layout hard to read or adjust in one place. The FPS counter should keep its current look.

DrawFpsCounter draws three stretched digit images at hard-coded rectangles: the units, the tens, and the label image digitImages[10]. The tens rectangle overlaps the units by 8 pixels, and the hundreds are not drawn. The top HUD draws the two name plates with its own literal rectangles in the same way. I want these screen regions defined once in a shared top-bar header as named ScreenArea values. Both drawing sites will read from it, and the layout becomes visible in one spot.

In this function I will use a small local lambda that unpacks an area into DrawImageStretched. I prefer that to passing four coordinates at each call, and the draw order stays units, tens, label. The area constants must hold exactly the current numbers: units 316,18–348,56, tens 292,18–324,56, label 301,0–338,17. The overlap note moves with the tens area rather than staying here. A screenshot comparison before and after should show identical pixels.